Numbers typed into fields, such as amounts on the sales invoice windows now being wired up, can carry more significant digits than a double holds. The extra digits are then quietly rounded away. Such input should be caught, so stored figures match what the user typed.

The base namespace already has helpers such as plainNumber and asciiDigits, but nothing tells whether a typed number fits the roughly 15 significant digits a double keeps. Checking the parsed value does not help, because by then the rounding has already happened. So I want a check on the text itself. I normalise it with asciiDigits, probably so that non-ASCII digit forms count too. Then I collect only the digits, which means signs, grouping separators and the point itself are ignored. Zeros after the point say nothing, so I drop them from the end, but never more than the number of decimal digits. Then I skip leading zeros and report true when more than 15 digits remain.

A test should pin down the edge cases. "100.00" should count as three digits. "0.000123" should count as three. Trailing zeros in an integer like "1000000000000000" must still count, making sixteen. A string of exactly 15 significant digits must pass. Callers, probably the invoice forms, still need to use this check and decide how to refuse or flag the input.